Right now a run can only add or update the pairs it is given. Anything declared earlier but left off the command line or out of the lists stays in place. Users want a way to say "these pairs are the whole declared state," so that stale entries are pruned. They need to ask for this with a --prune option.

The command-line header lists the options (--check, the families, --timeout, --event-log, --help, --version), and WalkCommandLine turns each one into a CommandStep kind. There is no step meaning "the pairs are complete," so the caller cannot learn that the user wants pruning. I am adding a kPrune kind next to kEventLog. It carries no argument, so its first and problem fields stay empty, and the header comment names --prune among the options. IsOption has to recognise "--prune" too. Otherwise it would probably be treated as a malformed domain, because it starts with "-". WalkCommandLine then emits the step and continues.

The caller should put the flag into the UpdateOptions it passes to the run, alongside writing. That is easier once the reading of the command line is pulled out of main into its own function. The list paths are kept as well, probably so that pruning knows which sources were declared. Tests should cover three cases: --prune produces a kPrune step, it still counts as an option before "--", and after "--" it is handled as an argument rather than an option.